Editing a logger user from the user list can change the wrong user. It can also undo a change someone else made. The logger picks the user to change by its position in the list. If another program adds, deletes or edits users after the list was read, the edit lands on whoever now sits at that position. Before anything is sent, an edit should make sure the logger still holds the user exactly as listed. If it does not, nothing should change, the user should be told that the logger's users changed, and the list should be read again.

Today CUserProperties::OnOK in edit mode builds the edited user, keeps the original name, and sends operation 2 at once with LoggerUserTable::ChangeArguments(index_, edited). It then sets user_ and waits for the answer. Operation 2 names the user only by index_, a position taken when CUserSelectionDialog read the list. Nothing checks that the logger still has that user there. So if a second link changed the table in the meantime, we either overwrite a different user or put back stale rights and password over the other program's change.

The protocol already gives me a way to check: operation 0 reads the user at an index. In edit mode, OnOK will send ReadArguments(index_), keep the edited user in a new change_ member, and set pending_ to kPassManRead. OnCommReply sends that reply to OnCheckReply. OnCheckReply parses the record with ParseUserRecord and compares it to original_ with a LoggerUserTable::RecordHolds helper. If the reply has an error flag, fails to parse, or differs from original_, the dialog sets result_ to a new kResultUsersChanged, warns with a fixed explanatory text, and closes with Cancel, sending nothing. Otherwise it sends the change as before. A timeout on the read uses the same message as a timeout on the change. A tiny window remains between the read and the change, but the protocol gives me nothing atomic, so this check is the best available.

The caller has to act on the new result. CUserSelectionDialog::OnEditUser will check Result() before the OK test and call a ReadListAgain that clears the table and the list view and starts listing the same way OnInitDialog does. Pulling that code out into StartListing lets both use it, and UserFromRecord lets the listing and the check convert records the same way. A test should open a second link with its own login, change the user table behind the dialog, and then edit. It should confirm that the logger's table is untouched by the edit and that the list is read again.